The G stage of the genomic driver does everything in one long routine: building or reading G, its diagnostics against A22, the regression adjustment, tuning, blending, gamma and delta, and the final statistics and files. It also repeats the same message-level checks and output formats in several places. I want the dense-G adjustment and the "no dense G built here" ending to be separate steps, with the shared helpers and APY file formats defined once. Output must stay exactly the same. The goal is to make the stage easier to read and change safely.

Right now obtain_g covers the whole G stage. Its dense branch is probably long, and the stages keep writing the same small patterns by hand. One is "if msg is at least 1, print the matrix statistics". Another is "if msg is above 100, print the whole matrix". A third is wrapping a densem's storage as an n by n view, which diagonal_of already does inline. The APY triplet line format "(2(i0,x),f0.12)" and the block row format "(*(X,f0.12))" are probably spelled out as literals at each place that writes those files. I will declare two new stage functions in this shared header: one that adjusts the dense G, and one that reports only the final A22 when no dense G was built. That way obtain_g reads as a dispatcher, matching how adjust_apy_g_blocks already handles the APY case.

I am putting the helpers and format constants in the header rather than as file-local statics. The dense and APY stages both need them, and inline constexpr string_views add no duplicate definitions. The print helpers must keep the exact thresholds: statistics at msg >= 1, full matrix print only at msg > 100. diagonal_of should go through the new view so there is a single place that interprets densem storage. While in the shared code, I will also simplify print_file_line to use quoted(). It must still print the message followed by the trimmed name in quotes. I also want apy_inverse_diagonal to use the apy module's block-diagonal routine instead of its own loop over perm.

That routine probably reads iperm as well as perm. So the existing driver-end test that builds an apy by hand needs iperm filled in. For a swap, iperm equals perm. The tests should check that the inverse diagonal by renumbered identifier is unchanged. They should also check that printed output and file lines, including formats and quoting, are byte-identical at different msg levels.